NameIndex::find searches the folded names with memmem, which glibc provides but other C libraries, the Windows toolchain among them, do not. The name search has to build and behave the same on non-glibc systems, in particular Windows. On Linux it should keep glibc's fast substring search, and the results, order and limit must stay exactly as they are.

NameIndex::find walks m_folded, the concatenation of all names with A–Z folded to a–z, from begin toward end. Each step calls memmem from the current position to find `wanted`. It then maps the hit's offset to a name index with upper_bound over m_starts and pushes that index, stopping at `limit` or when nothing more is found. memmem is a GNU extension, so the file probably fails to compile wherever glibc is absent. The other platform work going on, UTF-16 argument handling for Windows, suggests Windows is the target. I want to keep memmem under __GLIBC__ because it is the fastest search there is. Elsewhere I fall back to std::string_view::find over [at, end), with npos turned into nullptr. Wrapping both in a small local helper that returns const char* keeps the loop free of #ifdefs and drops the void* cast at the call site. I don't want to write my own search loop when the standard library already has one.

The two paths must agree. The string_view is built from an explicit length, so embedded bytes and UTF-8 behave the same as under memmem. Both return the first match at or after `at`. A test should run find with a hit near the end, with several hits in one name, with an empty result, and with the limit reached, and give the same indices on both paths.